The sprite manager's texture cache is used from a background loading thread as well as the main thread. When both threads ask for the same images at once, the cache can hold duplicate entries or return different textures for the same name. Each name should map to exactly one cached texture, whichever threads request it.

GetTexture probably checks the cache by name and, on a miss, loads the image through the host and inserts it. Nothing guards that check-then-insert. If two threads miss on the same name together, both load it, and the cache ends up with two entries or one thread returns a texture the other has already replaced. The sprite manager's lookup, load and insert probably need to become one critical section, but that code still needs a look. The test double's LoadDisplayImage updates shared maps and counters, so it needs its own mutex. Otherwise the test itself races on the fake, and a failure could not be told apart from a real one.

The test should run the main thread and a second thread through the same 200 names, each asserting a non-null texture. After the join, TextureCount must be exactly 200. Repeated GetTexture calls for each name must return the same pointer, so the cache is not reloading or replacing entries. With ProvideAnyName(true), any name loads, which keeps the test independent of fixture images.